The straight-line planner source and the code around it no longer match the project's formatting style. Several lines run past the column limit. The parameter continuation of plan_straight_line sits one column off from the opening parenthesis. Trailing comments in neighbouring files are unevenly aligned. I want these files brought back into the project's formatter style with no change in behaviour. Formatting drift makes reviews noisy and hides real edits. A clean formatter pass keeps later changes readable and makes them easy to check.

Today plan_straight_line declares its last parameter on a continuation line indented one space past the opening parenthesis. Inside the loop, three statements overrun what looks like a 100-column limit: the ternary that picks `best` from `solutions`, the assignment that round-trips `reference` through `joint_to_motor_degrees` and `motor_to_joint_degrees`, and the `messages.say` call that reports a branch jump through `sample_fraction`. None of this is wrong in behaviour. It simply is not what the formatter would produce, so anyone who runs it gets unrelated churn.

I will take the formatter's output as it is and not hand-wrap anything. For the signature, that means one parameter per line aligned under the first. The long ternary breaks before the colon. The `reference` assignment breaks after the equals sign. The `say` call puts its initializer list on its own continuation line. The header declaration has to move as well, though there the formatter keeps `solver` and `messages` together on one continuation line. The same pass also touches the test file, the `LineRequest` member comments, and the point-to-point source, where one-line `case` labels get split and constant comments get realigned. I keep every token and every comment's text as it is, including the comment explaining why `reference` goes through motor degrees.

Nothing here should change what the code computes, so no new test is needed. The existing tests, such as the nearest-choice and branch-jump cases, should pass unchanged. Re-running the formatter afterwards should leave these files untouched, which shows the style is settled.